Some drawing calls put the Cairo context into an error state, and after that nothing else draws. This happens when a gradient's end points or radius land millions of device pixels away, or when an image is placed very far off or shrunk so much that the device covers an enormous number of its pixels. Such a draw shows nothing useful anyway. It should paint nothing and leave the context working. A stroked path that is reused also needs to be judged against the same dash rules as a fresh stroke, so the two always draw alike.

Today `drawLinearGradient` only rejects an empty stop list, a context that cannot draw, or non-finite points. `drawRadialGradient` also rejects negative or non-finite radii. Neither checks how far the geometry lands in device space. `drawImage` checks that the source rect is finite and that `sourceToUser`, alone and combined with the CTM, is usable as a Cairo matrix. It never asks where the image ends up relative to the device, or how many texels away the device lies in the image's own space. Pixman works in fixed point, and Cairo handles values it cannot convert by disabling the context. One bad call therefore wipes out every later draw.

For gradients I plan a small helper, `gradientWithinReach`. It maps each point through the CTM and requires both coordinates to be within `kCGCairoSafeExtent`. It also requires the radius times `CGAffineTransformLargestScale(ctm)` to stay within that same extent. I write every test in the `!(value <= limit)` form so that a NaN fails it. The linear gradient passes its two points with radius 0. The radial gradient passes both centres and the larger radius. I considered clamping or rescaling the geometry instead, but that changes what gets painted. Drawing nothing matches the header's stated rule and the way `texelsWithinReach` already treats out-of-range patterns.

For images the helper is `imageReachable`. It first maps the four corners of the source size through `sourceToUser` and the CTM, then compares their device bounding box with `drawingBox()`. If the image misses the box entirely, it draws nothing. If it does meet the box, I invert the device transform and bring the box's corners back into image space, adding the source origin. Every corner must lie within `kFarthestTexel`, which is 2^24, of the image's origin. The inversion is sound because `CGCairoTransformIsUsable` has already passed on that product by the time this check runs. I put the check before the `m_alignedImages` fast path, so `drawImageAligned` is gated as well. I pass the standardized source rect so that a negative width or height still gives the right corners.

Strokes are a separate issue. `CGCairoStrokeStyle` now takes the CTM and treats a dash pattern as solid when its period is finer than a quarter of a device pixel. In `strokePath`, the reuse test compares the style against `CGCairoStrokeStyle(style, path)`. That comparison has to pass `ctm` too, or the two calls would disagree about whether the dashes survive.

Glyph drawing (`showGlyphs`, its font-options cache and the outline fallback for huge glyphs) is leaving this file. It probably moves somewhere of its own, and I still need to check where it now lives so nothing is lost. That move makes `<cairo-ft.h>`, `<array>` and `CGFont.h` unneeded here. The header gains `<initializer_list>` and declarations for the two new helpers.

Tests should cover a linear and a radial gradient whose centre or radius sits around 10^7 device pixels away. Each should paint nothing, and a plain fill afterwards must still land, which proves the context stayed alive. The same goes for an image translated very far off, or scaled by something like 1e-8. An image that only partly overlaps the device, or sits at an ordinary scale, must still draw exactly as before, including through the aligned path. A NaN in the CTM scale should be rejected cleanly. For strokes, a reused kept path and a fresh stroke of a dash pattern below a quarter pixel should produce identical output.